C callers have no way to serialize a configuration tree back to text today. There should be a C-callable entry point that returns the written text as a plain heap string the caller frees. It should also report whether the output is complete, and set errno on bad input or allocation failure.

Inside the namespace, writeTree already renders a SmallConf tree into a std::string and returns whether everything could be written. Nothing exposes that to C, and t_bunny_configuration users cannot reach a std::string anyway. I am adding bunny_configuration_write with C linkage. It rejects a null config with EINVAL and maps the handle through asNode. It catches std::bad_alloc, because an exception must not cross into C code, and turns it into ENOMEM. Then it copies the text, including its terminator, into a malloc'd buffer, so the caller can release it with free. If that malloc fails, it also sets ENOMEM.

I am keeping "partial" separate from "failed". When writeTree returns false, the text is still returned, and only *complete is set to false, if the caller passed a pointer. A null complete is allowed. The sorted includes pick up <new> for bad_alloc. Tests should cover a null config giving EINVAL and nullptr, a normal tree round-tripping with complete set to true, an unwritable node giving text with complete set to false, and a null complete pointer being accepted.